When a chainring entry in the chainring data has a malformed code, such as a lowercase letter, trailing junk or no number, or a name without two teeth digits, the reader quietly writes zeros to the power meter's user chainring register. Bad ring factors are likewise read as 0 or garbage. Malformed entries should be caught and reported, not silently stored.

Today ringRegister takes the make from the first character only when it is a capital letter, and reads the model with code.mid(1).toInt, falling back to 0. It reads the teeth with ring.mid(7, 2).toInt, also falling back to 0. A broken code therefore looks the same as "00", and a broken name looks the same as "Other". The factor read with toFloat turns text that is no number into 0. I am adding codeFits and teethFit flags and setting the bytes to -1 when a field fails, so the caller can say which field is wrong. I check the digits by hand rather than trusting toInt, because toInt accepts things like "-3" and "-5". A model with too many digits for an int also becomes -1. ringFactor accepts only strings and doubles, and returns NaN unless the value is finite and above 0.

The header comment has to describe the new contract. The callers in Sensor need to refuse a bad ring and use ringFactor. Tests should pin down every code and teeth case: "00", "A256" (which still parses, with the byte range check left to the caller), "a3", "A-3", "Z-Mesh 3T". For factors they should cover "0", negatives, "inf", "nan", "1e39" (which overflows float), "0,95", lists and maps.